When I drag the pen quickly across the map, it leaves gaps. Only the cells where a mouse-move event lands get painted, so a fast sweep gives a dotted trail instead of a solid line. Every cell the pen passes over while the button is held should be painted. The whole drag should still undo as a single step.

Right now PaintStroke takes a single cell. Its PenChanges helper returns either one CellChange or nothing, and nothing is returned when the cell is off the map or already holds the code. PenTool pushes one PaintStroke per Press or Move event, at the reported cell only. Mouse events arrive far less often than a fast drag crosses cells, so the cells in between are never visited. The fix is to paint the straight line between the previous pen cell and the current one. ComputeShape with Line already rasterises such lines for the shape tools, so I reuse it rather than writing a second line walker. PenChanges takes from/to coordinates and returns {} if either end is off the map. Then it fills ShapeCells and skips cells already holding the code, so they don't bloat the undo record. I add a from/to constructor. The existing single-cell constructor delegates to it with from equal to to, so current callers keep working. Merging by stroke id is unchanged, so one drag stays one undo step.

PenTool needs to remember the last cell it painted. Press paints cell to cell, and Move paints from the remembered cell to the new one. The test runs one event across the whole row and then one down the last column, after a single cell was painted first. It checks that there is one undo step, that every cell on both lines is painted, and that the change count is 1 + 47 + 42. That count proves the cells already painted and the shared corner are not recorded twice.